Comparing a parameter file with a printer does not check the file the same way in every case. With a named model the file goes through the full file check; with "auto" it only has to hold some parameter of model A or B, so a file that write or dry run would reject can still reach the printer. Diff should accept or reject a file exactly as those commands do, whatever the model option. Separately, the rule that a parameter missing from the file keeps the printer's value should be stated once, so that write and dry run cannot drift apart.

Today `WriteOne` and `DryRun` each build a `std::set` from `check.missing` and wrap it in a row filter that skips those entries. Write captures the set by value and keeps the explanatory comment. Dry run builds the same set and passes a lambda that captures it by reference straight into `TakeUpdateWords`. The two copies agree now, but they are the rule for which words reach the printer, and a preview that differs from the real write would mislead. I'm moving the filter into one helper that takes the `FileCheck` and returns a `RowFilter`. Because the filter now outlives the function that builds it, it must capture the set by value, not by reference. The comment moves with it.

`DiffPrinter` splits on `modelName`. For a named model it calls `FileModel(modelName, path, file)`. For "auto" it only calls `RecogniseModel` and reports that the file holds no parameter of model A or B. So in auto mode the file never gets the checks `FileModel` applies. I'd rather call `FileModel` every time than add more checks to the auto branch. I still need to confirm that `FileModel` accepts "auto", recognises the model itself, and reports its own message when nothing matches, because that message now replaces the one diff printed. The comparison itself still follows the printer's own model, and the comment should say so.

A test should run diff with "auto" on a file that is recognised but fails the file check, and expect it to stop before the port is opened. With a named model, behaviour should stay as it is. Dry run and write should leave out the same rows when the file lacks keys, including the sensor F distance. That key now has a shared lookup that also accepts its older section, so a file that stores it only there must not count it as missing.